The test helpers keep two separate temporary-folder classes. The video one makes a named folder under the system temp directory and cleans it up. The sound one uses mkdtemp with a /tmp pattern and has its own File() accessor. Tests should share one temporary-folder helper with a single interface, so sound, video and export tests create and address their scratch files the same way.

In this video support file, TempFolder's constructor builds a path from the temp directory, the process id and an atomic counter. It wipes anything already at that path, creates the folder, and the destructor removes it and ignores errors. Path is a public member, and operator/ joins a name onto it. The sound support header has a different class built on mkdtemp, and its callers write Folder.File(name). Keeping two classes that do the same job invites drift.

I'm moving to a shared tests/Support/TempFolder.h, which both the video and sound support headers will include. That means this out-of-line constructor and destructor go away, along with the class declaration in the video header. Callers change from Dir.Path to Dir.Path() and from Folder.File(x) to Folder / x. The export test fixture now names plain TempFolder, and the using-declarations for videotest::TempFolder and soundtest::TempFolder are dropped. Tests should check that each folder starts out empty and separate from the others, that operator/ joins paths correctly, and that the folder is removed afterwards.